With no noise, the statistical eye reports an opening wider than the peak-distortion eye. Where the BER is exactly 0, the computed edge overshoots the true boundary. The opening should never be overstated. Being short by at most one row at each end is acceptable.

Today `crossing` clamps both neighbouring BER values at `kBerFloor`, takes log10 of them, and interpolates linearly to where log10(target) falls. In a noiseless eye, one side of the edge often has a BER of exactly 0. Clamping that 0 to the floor invents a slope. The interpolated point then lands somewhere between the last error-free row and the first failing row, and that can sit beyond the real peak-distortion boundary. The eye then comes out wider than it is. A zero tells us nothing about where between two rows the errors begin. So I return 0 when fi is not positive and 1 when fj is not positive. The `!(x > 0.0)` form also catches NaN. This puts the edge on the known error-free row.

The cost is a conservative error of up to one row at each end. The noiseless test therefore becomes one-sided. The height should be at most 2·0.4·(0.5−0.15) and at least that value minus two row steps. Noisy cases, where both sides are positive, keep the old interpolation. The single-cursor Q-function test should still pass, but it needs checking.